Large arrays built with this allocator are filled with zeros or default values when they are sized. The code then writes every element before it reads any of it. That first fill touches every page once for nothing, so each page is touched twice, and for collection-wide indexes this wastes time and memory traffic. Sizing such an array without a value should leave its elements unfilled.

The allocator maps big arrays for transparent huge pages and frees them with munmap. It has no construct member, so std::vector falls back to std::allocator_traits, which value-initialises each element on resize(n) or a count constructor. For integer indexes that means a zero store over every page that the real fill then overwrites. I want value-initialisation to become default-initialisation. To do that I give the allocator a construct for the no-argument case that does placement-new of U with no parentheses. A second overload forwards any arguments, so explicit values and copies still behave as before. I do not hand out uninitialised buffers instead, because keeping vector's interface leaves the callers alone.

The cost is that an element made without a value holds whatever the memory had. Freshly mapped pages are zero, but memory from the ordinary allocator is not. So every user of this allocator must write each element before reading it. I need to check each current user for that, and the header comment has to say it. A test should check that resize with a value still fills, and that resize without one produces no read of stale data in callers.